The trace writer that appends timed records to a memory-mapped trace file open-codes the store order that keeps a torn record out of the trace. That ordering belongs with the record format, so any writer into live file memory gets it without copying the sequence.

Today the writer class builds a timed record with PutTimedRecord into a stack buffer. It then memcpys every byte but the first into the mapped view, puts a seq_cst atomic_signal_fence, and stores the kind byte last. A reader, or a file left behind when the process dies, sees either no record or a whole one, because the kind byte is what makes the bytes a record. The sequence is right, but it lives in the writer and not in the trace format code, which owns the layout. I will move it into StoreTimedRecord next to PutTimedRecord, declare it in the header with a comment on why the kind byte goes last, and have the writer call it.

A plain PutTimedRecord straight into the view would be simpler, but it writes byte 0 first and gives no order guarantee. So the helper keeps the stack buffer and the fence. The file needs <atomic> and <cstring>. A test should check that the bytes StoreTimedRecord writes equal PutTimedRecord's. The ordering itself can't really be tested in a unit test.